The print benchmark for the 808-page CIT-8 correction no longer tells us what we need. Its peak-memory figure is the whole process's high-water mark, so every case after the first reports the largest peak so far. Nothing shows what the PDF maker's shared drawings save over Qt's PDF writer painting every page's form on its own. The result table also leaves the comparison against the values-only case to be done by hand. We want honest per-case memory, a Qt-only comparison case, and each case's time printed as a ratio to the baseline.

Today `pagesIntoPdf` runs Baseline and WithForms through `citforms::refhost::PdfMaker`. Baseline passes `forms` false and WithForms passes true. Export drives `ZAPISZ_CIT8_DO_PDF` on the demo database. `peakRssKb` reads `getrusage`'s `ru_maxrss`, which is the peak of the whole process since it started. WithForms and Export therefore cannot report a figure lower than Baseline's, and the header's advice to compare them with Baseline is weaker than it sounds. The benchmarks run with `MinTime(2.0)` and CPU time, and the ratios are left to the reader.

For memory I want each case's own peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I can then parse the VmHWM line of /proc/self/status and keep `getrusage` only as the fallback when /proc is missing. The reset goes just before each timed loop, in `pagesIntoPdf` and in Export, so the setup (filling fields, opening the database) stays out of the measurement. I also register the new Qt-only case last. That way, even on the fallback path, Export's peak is not inflated by the heaviest case. The header should say this ordering is deliberate.

The comparison the maker exists for is Qt's writer alone, which repeats the form glyph by glyph on every page. I add a small `qtPdf` helper: a `QPdfWriter` at resolution 1000 with an A4 portrait layout and zero margins, a `QPainter`, and `runtime::PagePainter` painting each page. The 1000 matches the 1000/72 scale the maker uses for points. The painter begins on the first page and calls `newPage` before every later one. If no page arrives, `begun` stays false and the helper reports failure, which becomes `SkipWithError`. I reuse `pagesIntoPdf` with a small `Writer` enum and a file-name argument, and the Qt branch `continue`s past the maker code. Baseline moves to the Qt writer too. With values only there is nothing for the maker to share, so Qt alone is the plain cost of the values and a cleaner floor. WithForms stays on the maker, and the new QtOnly paints the drawings with Qt alone.

The maker now builds its form XObjects itself, with a placeholder image per drawing (shared_drawings.h) instead of qpdf. Its drawing step is part of what WithForms and Export measure, so the header should describe the cases in those terms.

For the ratios I hook a `RatioReporter` from bench/ratio_reporter.h into `RunSpecifiedBenchmarks`, pairing WithForms, Export and QtOnly with Baseline. The run names change once I switch to `MinTime(1.0)` and `UseRealTime()`. The keys must match exactly, for example "Baseline/min_time:1.000/real_time", or the ratios silently fail to pair. Real time fits better than CPU time here because the work includes file output. `withDefaultFlags` probably supplies default command-line flags. I still need to check what it injects and that the argv it returns is null-terminated, since I pass size minus one as argc.

To check the result, every case should print pages per second, bytes per page and its own peak, and the run should end with three ratio lines. The per-case peaks should be able to come out below a preceding case's. The with-forms PDF should have far fewer bytes per page than the qt-only one, and PRINT_BENCH_KEEP should leave baseline, with-forms, export and qt-only PDFs with 808 pages each.